Existing tests show that a kill at any point during a tag write leaves either the old or the new file whole. That is proven only for files with one name. When the file has a second hard link, the new content is copied over the original instead of renamed into place, and nothing checks that path. A kill or an injected failure anywhere in that copy must leave the original content, the new content, or the complete new content in the "~" file named by the error message. Both names must also still refer to one file.

Today `Rebuild` renames only when `info.Links == 1` and `CopyOwnership` succeeds. Otherwise it falls back to `CopyOver`, which truncates the original to zero, copies the range, truncates to the size and syncs. The target size comes from `rebuilt->GetSize()`, which is the writer object's own view. `CopyOver` checks that `CopyRange` returned that size but never confirms what the file holds once it is synced. If the object's idea of its size drifts from the file, the copy could stop short and still count as success.

I want the size to come from the file itself. So I'll take `files.Info` on the rebuilt handle and fail with "the new file could not be examined" if that call fails. After the final sync, `CopyOver` reads `Info` on the original and requires `copied.Size == size`. When `ok` is already false, `newSize` is just the unfilled `built.Size`. That is probably zero, and it is harmless because no copy happens then. I prefer checking the file to trusting `GetSize()`, because the copy's claim is about disk content.

The test uses the APE-replace writer row. It makes `File` with a hard link `other-name.mp3` and records a clean injected run to get `written` and the total call count. It then forks a child that is killed at each call number from 1 to that count. After each run, `File` must equal the original or `written`, or `File~` must exist and equal `written`. `other` must read the same as `File`. The "~" file is removed between iterations.

The test also fails each injected field at each of its occurrences, using the per-field counts from the clean run. A successful write must give `written`. When `LastRewrite().Outcome` is `CopyKept`, the target may be torn, so I compare it only with itself and require `KeptCopy` to hold `written`. Every other failure must leave the original untouched. The test comment says the message names the kept copy, but the test never checks that text; I still need to confirm the message really does.